The guide-following code in the estimate editor is tied to the concrete estimate window class. It takes the whole window everywhere and checks whether the window is still alive by searching the global window list itself. Other editor modules, such as the cover sheet, the amount-setting tool and the recalculation commands, are moving onto narrower views of the window. The guide code should follow suit and depend only on what it actually uses. That way it no longer pulls in the full window header, and it can be reused or tested without a complete estimate window. Behaviour should stay as it is now.

Today this file includes the full estimate window header and works on a TFrmMis reference in every function. That covers currentLineCode, followCoverControl, followDetailColumn, guidesFollowFocus, attachGuideFollowing and the GuideFollower event filter. A local helper, windowAlive, scans estimateWindows() with std::find to check that the window the follower holds a reference to is still registered before it touches it. The follower is parented to the window as a QObject child. attachGuideFollowing looks for a direct child named "nmGuideFollower" so that it installs only once. guidesFollowFocus reads the window's focusWidget() directly.

What the guide code really uses is a small slice of the window. It reads DsrMei, TblMei, coverEdits, DBGrd1 and activePage(), plus its QWidget side: it parents to it, looks up the focus widget and finds children. The other modules changing alongside have already moved to face types: CoverSheet takes a CoverHost, the amount tool a ToolHost, recalculation a LineHost. Each of those reaches the QWidget through hostWidget(). I'll do the same here with EstimateHost, the broader face that OpenTrialAsNewEstimate also uses through hostOf(*w). I'll use it rather than inventing a narrower guide-only face. It already carries the members I need, and a new face would add surface for no clear gain.

Every place the code treated the window as a QWidget now goes through hostWidget(). That means the GuideFollower's QObject parent, the focusWidget() lookup in the cover-page case, and the findChild check for an existing follower. Because the follower remains a child of that same widget, its lifetime is unchanged: it is destroyed with the window, and the once-only guard still works. The liveness check moves out of this file. I'll call estimateWindowOpen(window_) from the estimate menus header instead of comparing a TFrmMis pointer against the list locally. This file can no longer name TFrmMis, and the answer to "is this window still open" belongs next to the window registry anyway. That removes the need for <algorithm>. I'll add <map> and <QLineEdit> explicitly, since the range-for over coverEdits and the edit calls probably leaned on the window header for those before.

There are edge cases to keep. The follower still returns early from both the grid's currentChanged lambda and eventFilter when the window is no longer open. eventFilter also still returns early when no guide port exists. Column-change handling still ignores selection moves that stay in the same column, and it acts only when the grid or its editor has focus. Edits with Qt::NoFocus are still skipped when filters are installed. currentLineCode still gives 0 for an empty grid or a blank code field.

The header's forward declaration and the four public signatures change to EstimateHost. Callers that pass a TFrmMis need a look. They probably convert through hostOf() or an implicit base, depending on how EstimateHost relates to the window. I also need to confirm that estimateWindowOpen accepts an EstimateHost and matches the old list semantics during window teardown.

A test should build a host, attach following twice and check that only one follower child exists. Moving focus between cover edits should drive followCoverControl with the edit's object name. A column change in the grid, with focus there, should trigger followDetailColumn, while a row move within the same column should not. Once the window is taken out of the open list, events should reach no guide.